Loading a texture today decodes the whole image whatever its size, so a small, highly compressed file whose header claims an enormous picture can make the game allocate gigabytes at start-up. Any image larger than the graphics limit on either side should be refused before it is decoded. The refusal should be reported once as a data error that names the file, its dimensions and the limit. Images at exactly the limit must still load.

Right now LoadSingleTexture turns on vertical flipping and calls stbi_load right away. It only reports a problem once decoding has failed, and by then the memory for the full picture has already been requested. The fix is to check the size before that: stbi_info reads the width and height from the header without decoding any pixels. I'll compare both sides against Graphics::MaxTextureSide. If the image is too big, I report it with ReportDataError in the same "Texture \"path\"" form the other texture problems use, giving width x height, the limit, and "not loaded", then return without decoding. That needs std::to_string, so I include <string>. If stbi_info fails, the check returns false, so unreadable files go on to stbi_load and its existing error report. The comparison uses <=, so a side exactly equal to the limit is accepted.

A test should create one image at MaxTextureSide + 1 by 1 and expect GetTexture to return null, with exactly one stderr line giving 8193 x 1 and a limit of 8192. It should also create one image at MaxTextureSide by 1 and expect it to load.